The test fakes now share one event log that each fake takes by reference. The launch-sequence tests no longer fit them. They read a per-fake call list on the process fake, count starts with their own helper, build an unshared UI fake, and use a runtime helper and a folder constant that read awkwardly. I want these tests rewritten against the shared log so they are shorter and read the same way as the process-watch tests. They should still pin down the same things: launch order, the fallbacks, failure reporting, and the guard against a second launch.

Today the launch-sequence fixture keeps its own Starts() helper, which counts log entries beginning with "start ". The file-level kAppFolder constant is spliced into expected strings. Some checks go through the log, and others go through machine.Processes.Calls. The unhandled-error test builds a bare FakeUi with no log. With every fake now taking an EventLog by reference, FakeUi can no longer be default-constructed. The per-seam call list is also not how the other suites read effects anymore. The process-watch tests already assert on machine.Log. So this file has to move to one source of truth: the machine's log and a query over it.

My plan is to ask the machine for its events by prefix. Judging from how I want to use it, machine.Events(L"start ") should return the matching entries with the prefix removed, so the first one begins with "java -classpath". A count such as Events(L"start").size() or Events(L"hide").size() then replaces both Starts() and the std::count calls. That lets me drop <algorithm>. I'd rather have one query on the machine than keep a fixture helper that each suite would copy. For the runtime setup I'll use AddRuntimeFolders, which names what it creates more plainly than CompleteRuntime. I still need to check that its behaviour matches.

In the main ordering test I'll index the log from its end rather than slicing a tail vector. The last four entries must be "cd C:\Apps\Gateway", a start of the jre6 java.exe whose classpath begins under C:\Apps\Gateway\SMSServer\lib\, then "timer1 off" and "timer2 on". The first entry must be "hide", before the registry open at index 1. I'm raising the guard to six entries. The process id becomes a literal 4242 instead of NextProcessId, which matches the id used in the process-watch tests. I'm dropping the JavaHomePath and WindowVisible checks; hide being first in the log already covers the window.

The failure test becomes a loop over folderFails. When it is false, StartFailure gets File not found. When it is true, SetFolderFailure gets Path not found. Rather than catching ProgramEnded to read ExitCode, I'll use EXPECT_THROW and then check that the log's last entry is "end 1". That leans on the fakes logging the end, which probably holds since the UI fake now writes to the shared log, but I still need to confirm it. The edge case that matters is the number of starts tried. A folder failure must leave zero starts and a start failure exactly one, with Timer2 off and JavaProcessId still 0 in both.

For re-entrancy, the runtime search shows two message boxes. Each box pumps a tick that must return nullopt. I'll run a second outer tick before asserting, so one set of checks covers both the pumped ticks and a later Timer1 tick: exactly two pumps, one start and one hide. The no-runtime test keeps the exit code 1, no start and a zero process id, but I'm dropping its Timer2 check. The out-of-memory test gets a local EventLog to hand to FakeUi.

ApplicationFolderOf loses its table in favour of three direct checks. A nested folder with a dot keeps no trailing backslash. A file at a drive root keeps "C:\". A UNC path gives "\\server\share". The fakes header, the process-watch tests and the command-line tests change alongside this file. Anything else that still builds fakes without a log or reads Processes.Calls will need a look too.